The editor's clipboard keeps copied text together with the attribute record of each character, but it never touches the system clipboard. Text copied in the editor therefore cannot be pasted into other programs. Text copied elsewhere cannot be pasted in with the input format either. A copy should also give other programs its text. A paste should bring back the records only when the system clipboard still holds the editor's own copy. Text another program put there since should enter the way typed text does.

Today `EditorClipboard::copy` fills `text_` and `records_` and nothing else, and `paste` inserts them with `insertWithRecords`. If I just mirror the text onto the system clipboard, a later paste could not tell whether the system clipboard still holds our text or something another program copied after it. Comparing plain text is not enough, because another program may copy the very same characters, and those should arrive as typed text. So on every copy I draw a fresh random token with `QUuid`. `systemData()` gives a `QMimeData` with the text converted by `toBoxText`, so line breaks look as the text box shows them, plus the token under a private mime format. `isOwn()` checks that this clipboard is non-empty, that the data given is non-null, that it carries the format, and that the bytes equal the token. `systemData()` returns null when empty. Since `cut` probably goes through `copy`, it gets a token too.

The session then has to pass the system clipboard into paste, and the text box has to route Cut, Copy and Paste through the session. Otherwise Qt's own clipboard would drop the records. Tests should pin down several things. An empty clipboard gives null. A cut gives box-style text that counts as own and pastes with its records and the CR record. Foreign data with only text pastes with the input format, as one undo step.